Opening a calculator child window is slower than it should be. Each time one opens, the desktop's close key bindings are looked up again for every action on the new window, only to rebind its close action to Ctrl+F4. Those bindings are the same every time, so child windows should open without this repeated cost.

In MDIForm1::addChild I walk every action of the new QMdiSubWindow and compare its shortcuts with QKeySequence::keyBindings(QKeySequence::Close). That call sits inside the loop, so the platform theme is asked for the Close bindings once per action on every window the user opens. The list does not depend on the window or the action, so I can read it once into a function-local static const list before the loop and compare against that. A member or file-level constant would work too, but a local static keeps the lookup beside its only use and defers it until the first window opens, after the QApplication exists.

One edge case: if the platform's close bindings change while the program runs, the cached list will not follow. I accept that because the bindings come from the desktop theme. The rebinding behaviour stays the same: an action whose shortcuts equal the desktop Close list gets Ctrl+F4 instead. A test should open a calculator, check that its close action answers Ctrl+F4 and not Ctrl+W, then open a second window and check that it gets Ctrl+F4 as well.